The tray entry's "Show" and "Quit" items are always in English, whatever language the client is set to. They should appear in the client's language, like the rest of the UI. Also, on desktops without a tray, closing the main window must not leave the client running with no visible way back.

Today `installTrayIcon` builds the menu inline with literal `QStringLiteral("Show")` and `"Quit"`, so nothing passes through `TRVLocalized`. The menu also only exists after the early return for a missing system tray, which makes it hard to test on a headless runner. I will move the menu building into its own method that wraps both labels in `TRVLocalized` and hands ownership to the caller. `installTrayIcon` keeps the result in `m_trayMenu`, and a test can build a menu directly. That test should switch `Bundle` through "en", "zh-CN" and "zh-TW", check that there are exactly two actions in order with the expected texts, and restore English afterwards.

Separately, hiding the main window on close is only sound when the tray can bring it back, and `m_tray` stays null where there is no tray. I will expose that as a query so the close path minimises instead of hiding when there is no tray. The window's close handler probably still needs to consult it. Because tests usually have no tray, I will add a testing override that answers as if one existed.